Output folders are reached only by path, so renaming or replacing the folder during a build could send files elsewhere. Files should be reached by name through an already open folder. Any failure should still name the full path, so users can see which file went wrong.

This shared file holds only what File does alike on every system: the out-of-line constructor, which moves the path in and so needs <utility>, and WriteZeros, which writes zeros from a static chunk. The header now defines the File constructor inline, beside the new m_written member, so I drop the out-of-line copy and the <utility> include here. The new folder class lives alongside File and shares this file, so the file's opening comment should mention both.

The folder's per-system code reaches entries by single names relative to the open handle, but the errors it throws must name the full path. So I give the folder one shared helper, PathOf, that joins m_path, kPathSeparator and the name. That needs common/System.h. Both system builds can then use it and need not each build the string. A folder path that already ends in a separator would come out doubled; callers probably pass plain paths, but that needs a look. A test should check that a failure through the folder names the folder path joined to the entry name.